Saving a drawing preview is slower than it needs to be. Each time a preview is shown, the whole document is written to a temporary .vsdx that is read back once and then deleted with the run. That copy is deflated like a real saved file. Every page is serialised through a string stream and copied several times. The connector path coordinates also recompute the shape's position for every point. Large drawings make this noticeable. Preview copies should be written faster, and ordinary saves must still produce compressed, equivalent files.

Today the writer builds each package part as a string, and `writeZipPackage` hands every part to libzip with its default compression, which deflates. The preview path calls `writeVsdx` with a path in a scratch folder, reads the file back once, and the file is deleted with the run. Deflating that file costs time and saves nothing that matters. `serialise` saves the pugi document into a `std::ostringstream`, copies it out with `str()`, and then builds a third string by prepending the XML declaration. A page of a large drawing is a few megabytes, so that copying adds up.

For compression, I'll add a `PackageCompression` choice, Packed or Stored, to `writeZipPackage` and thread it through `writeVsdx`, defaulting to Packed so existing callers and real saves are unchanged. In the zip writer, a Stored package calls `zip_set_file_compression` with `ZIP_CM_STORE` on each added entry, using the index `zip_file_add` returns. That call can fail too, so the discard-remove-throw sequence, now repeated three times, becomes a single `[[noreturn]]` helper. The helper keeps the rule that a failed save leaves any earlier file alone. `DrawingPreview` then asks for Stored. I prefer this to a different container or format, because the preview reader still expects a normal package.

For serialisation, I'll give pugi a small `xml_writer` that appends straight into a string already holding the declaration. The bytes come out the same: raw format, no pugi declaration, UTF-8, with our own declaration and CRLF in front. Only the intermediate copies go away, so `<sstream>` is no longer needed.

In `pathSection`, `toLocal` looked up PinX, LocPinX, PinY and LocPinY for every point. For a glued connector those pins follow its ends, which are probably worked out afresh from the glued shapes at each reading, so the cost repeats per point. I'll read `s.left()` and `s.bottom()` once per path and subtract them. This assumes `left()` and `bottom()` equal pin minus local pin, which I should confirm in `Shape`. `boxOf` in the page code does the same double reading, so I'll hoist those two values there as well. The preview timing tool should also get an uncounted warm-up run and interleave the modes, so comparisons before and after are fair.

The test should write the sample drawing both ways and check a few things. Both packages must read back to identical parts, and the stored file must be larger. Every entry in the stored archive must report `ZIP_CM_STORE`, and vsd2text must give the same output for both files. The existing failed-save test still covers the cleanup path.